Edit fields have no working length limit today. The ID3 tag form lets someone type an 80-character title, but the tag can only hold a fixed number of characters per field, so the file ends up with something different from what the form showed. Fields need to honour a length limit however the text arrives: typed, pasted, or set from code. This applies both to the Pocket PC's skinned fields and to the shell edit window the Smartphone puts over a field. The tag form should then stop each field at what the tag holds.

Right now a field takes whatever text it is given. The record test that checks an 80-character title stays whole in the form confirms this, and it no longer describes what we want, so I drop it. Text is added in three ways: typing, pasting, and `set_text`. All three have to go through one clamp, or the limit leaks through whichever path I forget. On the Smartphone, the shell edit window over the field handles the typing, so the limit has to reach that window as well, not only the field's own text.

Several rules come out of the clamp. With a selection, the replaced characters count as freed room. So with a limit of 4, "abcd" with characters 1 to 3 selected and "XYZ" typed becomes "aXYd", with the caret at 3. A key pressed in a full field must change nothing and fire no change event. A clipped paste keeps only the first characters that fit. Clipping must never split a surrogate pair: "123" plus a pair with a limit of 4 keeps "123". A limit of 0 means no limit again, so typing after resetting it extends the text. On the Smartphone, backspace must still free room, so that "abc", then backspace and "EF", gives "abe".

In the tag form I set each field's limit to what the tag stores. Title and artist get 30, comment 28 because two bytes go to the track, and year 4. A test then types past each limit and checks three things agree: the shown text, the saved record, and what an outside probe reads from the written file. That proves the form and the file match on both platforms.